A digit source built over a power-of-two base is currently unusable. For base 2 or 65536 the acceptance limit for a random 32-bit word comes out as zero, so every word is rejected and draws never end or go wrong. Every word should be accepted for such bases, and base 12 should keep behaving exactly as it does now.

DigitBase computes limit as (2^32 / period) * period and then casts it to std::uint32_t. For base 12 the period is 429981696, and the value fits. For a power-of-two base, B^per_word divides 2^32 exactly, so the product is 2^32 itself. The cast then wraps it to 0, and any rejection test of the form "word < limit" refuses every word. My fix is to keep limit as a std::uint64_t so that 2^32 survives and every 32-bit word compares below it. I would rather do this than special-case power-of-two bases or reserve one word, because the formula is already correct. Only its storage type is wrong.

kMoveDigitLimit is exported as a uint32_t and checked by a static_assert against 9 * 429981696, so I narrow it explicitly at its definition with a static_cast. For base 12 that cast is exact. I still need to check the callers of DigitBase::limit, probably the uniform-digit sampler, to make sure none of them stores the value in a 32-bit variable. A test should run the sampler at base 65536 and base 2 with a word of 0xFFFFFFFF. It should confirm that all digits come out of the first word and that the generator is called exactly once per word.